The document class carries the whole crash-recovery journal: keeping it, flushing it, naming its file, restoring from it and reporting when it fails. That makes the class hard to follow and test. Journalling should live outside the document. Editing, recovery after a crash and the failure message in the status bar must keep working as they do now.

Today TDocument::KeepJournal starts journalling. Restore(path, lock) replays an orphaned journal and takes over its lock. FlushJournal and JournalFile serve the tests and benchmarks, and the JournalFailed signal feeds the status bar. I am moving all of that into a keeper object that the main form owns as FJournal, built from the document and JournalFolder(). The document only reports each operation to it through SetEditSink and exposes what a replay needs: History, TakeSourceImage, TakeTargetImage and so on. I chose this over keeping thin forwarding methods on TDocument, because those would keep the document tied to files, locks and the writer thread. The sink is not owned, so it must be cleared before the keeper goes away.

In RestoreEdits, the orphan restore now goes through FJournal->Restore with the moved lock. It sits in the same try block, so a refused or damaged journal still reaches ErrorMsg and the journal is kept. That file needs the keeper's header. The status-bar binding connects to the keeper's Failed signal. EJournalRefused leaves the document header, so its new home still needs checking wherever it is caught. The tests and benchmarks switch to Flush and File on the keeper and to a free RestoreJournal. A test should pin down that a replayed target equals the journalled document's target.